Controls are looked up by string names such as "lstHistory" and "cmdStart". A mistyped name compiles without complaint and only fails at runtime, when the lookup returns nothing. Looking up a control should use a typed identifier, so that the compiler rejects names that don't exist. The program's entry point also needs to follow this.

In main, after FormLoad succeeds, I fetch the history list and the start and reset buttons through view.Widget, passing string literals. The view and the layout table are moving to a typed control identifier. Elsewhere the tests call Widget, Picture and ListItems with Control enum values, or with ControlId for indexed arrays like picHistNum, and compare Focus against them. The string overload probably goes away, so these three calls have to switch to palvo::Control::lstHistory, cmdStart and cmdReset. Otherwise main no longer compiles.

None of these controls are array elements, so the plain enum value is enough and no index form is needed. I keep the static_casts to QListWidget and QAbstractButton as they are, along with everything that uses the list and the buttons. The program's behaviour should not change: the RESTORED report must still list the same count and items. The existing Qt program tests, which check widget placement and the idle state by id, are what pin this down.